The emulator has no way to be debugged from gdb, and it cannot load symbol names for the program it runs. A person wants to attach gdb and name symbols through the --symbols option. Each new session has to start clean, without a symbol table, connection, breakpoints or watchpoints left over from the previous one.

This file keeps MACHINE_RECORDS, a table of the run's global records. Each entry has a name, a lambda that sets the global back to a value-initialized object, and a note on what the record belongs to. resetRecords probably walks this table, so stateRequests, onScreen and rewindHistory all start fresh the same way. The gdb support adds two new globals, symbolTable and gdbStub, and unless they go into this table they would carry state from one session into the next. For the stub that means a stale link, stale breakpoints and stale watchpoints.

Adding two entries that follow the existing pattern is simpler than writing a separate reset hook, and the notes say where each record belongs. RECORD_COUNT has to go up by two. I still need to check that it and anything that counts records agree. Other code now reads gdbStub.attached for window activation, calls gdbPoll in the message pump, and calls link.ended from endRun. A test should check that resetRecords clears the symbol table, the breakpoints and the attached state.